The fuzz seed generator still writes seeds for the old undo history file, but the history of changes is now kept in change logs. The old seeds no longer describe anything the program reads, so the log reader gets no useful starting inputs. I want seeds for the change log instead. They should include a full log that uses every kind of entry and line, the same log cut off partway through its last entry, and a log holding nothing but its header. That way fuzzing starts from the format the program actually reads and writes.

Right now this part of the seed generator builds three `HistoryStep` values. One is a booking made through `HistorySteps::Booking`, one is a removed book, and one is an import carrying `ImportBatch = 7`, its new book and one changed booking. It serializes them with `UndoHistory::Bytes` into a "three_steps" seed, plus an "empty_history" seed, both for the undo history fuzzer. Elsewhere the project has moved away from that format. The undo tests drop `UndoHistory` and its round-trip test. `ImportBooking` now builds a `ChangeEntry` of kind `EntryKind::Import` when the books have logs. The benchmark records its import the same way. If these seeds stay as they are, they exercise a reader that no longer matters.

I build the seeds by hand from `ChangeEntry` values and encode them with `EntryCodec`. I could instead drive a real ledger through `BookManager` and copy the log file it writes. I don't, for two reasons. Hand-built entries give bytes that don't depend on the time of day or on what the code happens to do today. They also let me put every kind of line into one small log on purpose, instead of hoping a run produces them all.

The four entries share one computer id and have rising `Seq` values 1 to 4. Their `Clock` values are 1, 5, 6 and 7.
- The first is an ordinary expense booking in "März 2026" with a created book and a file line. Its purpose text holds a tab, and its description holds the euro sign and German quotes, so escaping gets exercised.
- The second is an import. It has one income booking, a statement row tied to that booking through `NewBookingId`, a budget line with only one of its before and after values set, and a look line carrying raw bytes.
- The third is an `EntryKind::Undo` entry with `Target = 1`. It takes back the first booking, with the first entry's `After` content as its before side.
- The fourth is an `EntryKind::Adopt` entry. It names an adopted "Regular.dat" and holds a regular booking whose before and after ids are both set.

The log starts with `EntryCodec::HeaderLine`.

From that one log I derive three seeds. "four_entries" is the whole log. "torn_tail" is the log with its last 9 bytes chopped off, which cuts inside the adopt entry. That is the realistic damage after a crash during an append. "header_only" is a log with just a header line and no entries. It uses a different computer id and name, so the header parser also sees a second shape.

The includes change to match. `history/UndoHistory.h` goes and `changes/EntryCodec.h` comes in, and `ledger/BookingDraft.h` moves to keep the list sorted. I still use `HistorySteps::ImportText` for the import's description, so that include stays. The fuzz target for the change log, and wherever the build lists fuzz targets and their seed folders, probably need a look so that the new seed directory gets picked up. The old undo history target's seeds should also no longer be expected.

A test next to this should pin down a few things. Decoding "four_entries" should give back the four entries field for field, including the tab and the non-ASCII text. The torn tail should never be read past its end: either the three whole entries come back, or it is refused cleanly. That check should also cover every shorter cut. The header-only log should read as a log with no entries.